When a button handler in the main window fails, its error report names a hardcoded procedure such as "Form1.PushButton4_Click". That name comes from the export code, not from the button that was clicked. The same holds for copy console, copy results, save as Excel, and the run and key-test reports. These labels are fixed inside the shared export and report helpers, so they cannot follow the control that actually fired. Each error report should name the procedure of the control that triggered it, so the reports stay accurate and match what the user pressed.

Right now the export helpers build their own procedure label. saveResultsAsTextFile, saveResultsAsExcelFile, copyResultsToClipboard and copyConsoleToClipboard each call a local form1() helper with a literal like "PushButton13_Click" and pass the result to GuardedProcedure. The helpers take only the view, plus the spreadsheet launcher or the clipboard, so they have no idea which control invoked them. showRunReports in MainWindow::connectRun and showKeyTestReports in KeyWindow likewise get only the run or test and the dialogs. The label they report under probably lives inside the report code and still needs a look.

The button map in buildControls already knows each role. m_controls.procedure(role, "Click") can produce the matching name, so I'll have the caller supply it. Each helper gains a const QString& procedure parameter, and the form1 helper goes away. The start button's procedure goes to showRunReports and the Test control's to showKeyTestReports. I could instead keep a role-to-name table inside the export file, but that would duplicate what the controls already know and drift whenever a button moves. I could also pass the role itself, but that would tie the export code to MainControl and make it harder to call from tests and tools. Passing a plain string avoids both.

Every caller has to change. That includes the benchmark tool, which can pass a readable label, and the test helper that wires the run reports, which can pass procedurePath("Form1", "PushButton17_Click") directly. The clipboard and text-export tests need shared constants for their procedures. Tests should check that error reports carry the procedure string they were given, and that behaviour is otherwise unchanged: an empty list leaves the clipboard alone, a console copy is verbatim, and an unwritable target is reported once.